The video duration pill on story cards is painted by hand, with its own font, size, placement, rounding and shade. Other media cards probably draw the same kind of pill, and separate copies will slowly drift apart. The story card's pill should come from the one shared pill drawing, so every duration badge looks and sits the same.

Right now StoryCardsGrid::paintCard checks that the story has videos and that the first one has a duration. If so, it formats the duration with durationText, sets an 11-point medium mono font, and makes the badge the text advance plus 12 wide and the font height plus 4 tall. It anchors the badge to the bottom-right of a local `bar` rect, fills a pill with paintPill at radius 6 using mediaShade at alpha 178, and draws the text centred in onMedia. That is layout and style in one private copy. The rest of the codebase is also being cut down to single implementations rather than near-duplicate wrappers, so the pill belongs in a shared MediaPill helper.

I'll keep the same guard and call MediaPill::paint with the cover rect, the formatted text, the same font, a margin of 7, radius 6, alpha 178 and the theme, and include app/MediaPill.h. Placement now comes from the cover rect and the helper's margin rather than `bar`. That may move the pill slightly, so a test should pin the pill's rect and its shade against the cover. It should also check that no pill appears when the first video has no duration.